The test helpers for the service/manager network tests give up after 10 seconds by default. That covers waiting for a log line, waiting for recorded commands, reading a line or request from the manager connection, waiting for the server to close, and accepting a connection on the fake manager. On slow or heavily loaded build machines, or under sanitizers and valgrind, these limits are sometimes reached before the server under test responds. Tests then fail spuriously. I want the default waits to be generous enough that such runs pass reliably. Tests that do pass should not become slower.

Every blocking helper in the test harness takes a limit that defaults to 10s. RecordingHost::WaitLog and WaitRecs wait on a condition variable until a log line or a count of records of a given command shows up. ManagerConn::ReadLine, ReadRequest and WaitClosed compute an end point from Clock::now() plus the limit and loop until then. FakeManager::Accept polls the listening socket for that long before returning a ManagerConn built on -1. When the system under test is slow, each of these returns the "nothing arrived" outcome. That is false, an empty string, a short vector, or a dead connection. The test then asserts on that outcome and fails, even though the behavior would have come a bit later.

All of these are upper bounds on success paths. The predicate-based wait_for and the loops that check for a newline return as soon as the condition holds. So raising the default costs nothing when tests pass and only stretches the time to report a real failure. I am raising every default to 30s.

I am not adding a global constant or an environment variable for a timeout scale. The request is only to stop spurious failures. A uniform bump of the literal default keeps the helpers self-explanatory. Callers that pass an explicit limit keep their own value and need a separate check. Those that expect something not to happen probably pass short limits on purpose, and they should stay short.

One edge case is Accept. It converts the limit to an int of milliseconds for poll, and 30 seconds fits easily in that int. WaitClosed and ReadRequest give their remaining time down to ReadRequest and ReadLine, so the larger budget carries through without double counting. Any test runner timeout per test case probably needs a look. A test that waits several times in a row on a failing path could now exceed a per-test limit that used to be enough. There is no new behavior to pin with a dedicated test. The existing suite is the check, and it should pass unchanged and in the same wall time on a healthy machine.